An empty path is not handled clearly today. Mapping "" to a host path may yield something other than "", and the existence checks might then report it as an existing file or directory. An empty path should map to "" and should count as neither a file nor a directory.

Right now HostPath only takes its host-path branch when the path is non-empty and starts with '/'. An empty string falls through to the Windows-path handling, where it is probably resolved like a relative path against the current drive and directory. If so, FileExists or DirectoryExists on "" could end up checking a real location. I want HostPath to return "" up front for an empty path. The function already uses "" to mean "a drive that is not mapped", so callers that treat that result as "nothing there" should give the right answer for an empty path without their own special case. That still needs a quick look at FileExists and DirectoryExists. Fixing it once in HostPath seems better than adding guards to each existence check.

The header comment for HostPath has to say that "" is also returned for an empty path. For tests, I add an entry mapping "" to "" in the table of path forms. In the existence table, I add "" with both file and directory false, next to the unmapped "Q:\\" case. That pins down that an empty path never reaches the filesystem. The early return applies only to a truly empty string, so "/" and other paths starting with '/' still take the host-path branch.